Enter behaves differently across the management forms. In the bottom-sheet forms (table, menu item) it saves only from a text field, not from a closed drop-down. In FormDialog, Enter on a tool button such as a sheet's close button still saves. Enter should save a form from any text field, switch or closed drop-down, and never from a button, so that pressing Enter on "Cancel" or "close" never saves by accident.

FormDialog::keyPressEvent saves on any Return or Enter that reaches it, unless the focus is a QPushButton. A focused QToolButton, which is probably what close buttons are, still lets Enter save. CatalogueFormSheet works differently: saveOnEnter hooks returnPressed on each QLineEdit child. That misses drop-downs and switches, and any field added after it runs. I want one rule, kept in form_controls: it is Enter, and the focus is neither a push button nor a tool button. Both FormDialog and CatalogueFormSheet's keyPressEvent will call it, and anything that does not match goes on to the base class.

Text fields still let Enter through to the form once they have taken it, so saving from a field keeps working. The test should type into the Add Table sheet and pick a pricing zone. It then presses Enter on Cancel and on the close button and checks that nothing is saved and the sheet stays open. After that it presses Enter on the closed zone drop-down and checks that the table saves with zone 3. Enter in the menu item's name field should also save. Any callers of saveOnEnter need to go.